The main menu has no way to open the album service's home page in the user's web browser. Only the login dialog's registration and lost-password links reach the service's web pages. Users want a menu item that opens the configured home page, so they can reach the service directly from the program.

In this file, RegisterPageAddress reads the configured home page with ConfiguredAddress(OvkAddress::HomePage), appends "login", and percent-encodes the result into the "returnurl" query value. Nothing outside this file can get the home page address by itself. The new menu command needs it, so I'll expose a small accessor next to the registration and lost-password getters in the header. That keeps every configured-address lookup in one place instead of having the menu call ConfiguredAddress directly. RegisterPageAddress will use the accessor too, so both paths read the address the same way.

When no home page is configured, the accessor returns an empty string, and the header comment should say so. The menu handler passes that value to OpenInUserBrowser as-is. I still need to check how OpenInUserBrowser handles an empty string, and whether the menu resource defines "menu_home_url". A test should pin two things: the accessor returns the configured value, or empty when none is set, and the registration address still carries the same "returnurl".